An installed torvane only finds its pictures and sounds in the data directory of the prefix the build was configured for. If the tree is installed under another prefix, staged with DESTDIR, or unpacked from a package, the program finds no data and runs without pictures or sounds. An installed copy also looks in the build tree's resource directory, so it can pick up files from a build that happens to be on the same machine. An installed tree should find its own data wherever it is placed, and only programs built in the build tree should use that tree's resources.

Today resourceDirectories tries three places in order: $TORVANE_RESOURCES when it is set and not empty, then buildResourceDirectory, then installedResourceDirectory. The second and third are fixed paths decided at configure time. So a relocated install misses its data. Worse, any copy of the program prefers a build tree that still exists at the compiled-in path. The cause is that nothing depends on where the running executable actually lives.

I'll read /proc/self/exe and take its parent folder. If the executable sits inside the parent of buildResourceDirectory (the build tree), it is a fresh build and gets the build resource directory. Otherwise I use ../share/torvane beside the executable, normalised. This is the usual prefix-relative layout, and it works under any prefix or DESTDIR. installedResourceDirectory stays as the last fallback. If /proc/self/exe can't be read, or gives an empty path, I keep the old behaviour and add the build directory. The containment test compares lexically-normalised paths and rejects a relative path that is empty or starts with "..". That avoids a prefix-string mistake such as "build2" matching "build". Symlinks are not resolved, so a symlinked build tree may misclassify; that needs a look. The addIfPresent lambda now takes std::string, so the getenv result needs a null check first. The header comment that describes the search order has to change to match.

The new window icon is found through pathForResource too, so it benefits from this. Tests should pin down isInside at the edges: same folder, a sibling with a shared prefix, and a parent. They should also check that the override still comes first.